The test helpers are getting cluttered. The board fixture has a thin accessor that only forwards to the board's own state. The accessibility table checks a welcome-screen field that has nothing to do with the board under test. Other tests pin exact pixel offsets, duplicate geometry helpers, or cover cases that don't hold. Trim them so each test checks only what it means to.

In the audio "heard" check, the message reports the turn colour through `fixture.state().TurnColour`. `BoardFixture::state()` does nothing but return `board.boardState()`, and `board` is already in scope in this test. So I am dropping the accessor from the fixture and reading `board.boardState().TurnColour` directly. The reported value stays the same, and the fixture loses an indirection that was only ever a synonym. Any other caller of `state()` still needs a look so it can be switched the same way before the accessor goes.

The accessible-names table starts with the welcome screen's `Text1`, expected as "Red player's name" with the EditableText role. Every other row concerns board widgets after `fixture.ask(7, 8)` and a clock tick. This test is about what the board exposes mid-question, so that row belongs with welcome-screen tests instead, and I am removing it here. The remaining rows (Label5, lblTime, lblRed and onward) still have to report their exact names and roles, and that is what the test should keep pinning.